The month history keeps its own hand-written copy of the farm's members. The CSV header and each row are spelled out by hand, and so is the state file's JSON. Any new farm field has to be added in several places that can drift apart. The history also keeps every year of the session in one list, with a marker for where the current year begins. What is wanted: the rows reset when a new game starts, unless every year is explicitly asked for. Callers learn when the history changed. The page can show the same rows as a table with labels in the player's language and money to the cent.

Today `MonthHistory` stores a `MonthRow` for each closed month. That is a hand-picked subset of `FarmState`: the four hamster counts, cash, food stock, the two death counts and the hamster price. `observe` pushes a row when the month steps up by one from a `lastMonth` of at least 1. When the month goes backwards, it only records `yearStart`, so rows pile up across games. `csv(firstRow)` writes a fixed header string and formats each row with one `snprintf` of nine-digit floats. That duplicates the column names the state file uses for the same members. The state JSON writer in the outputs file is yet another hand list.

I'll keep the whole `FarmState` per row and let a shared field table decide what appears. In that table, each `FarmField` carries a `name`, French and English labels, a kind, and a `historyColumn`. A small local `columns()` walks column numbers from 0 upward. For each one it collects every field whose `historyColumn` matches. It stops at the first number that matches none. So the table alone fixes the order, and a field can be left out of the history by never matching. Values come from `fieldText`, which keeps the state file's formatting in one place rather than a second `snprintf` format. The outputs file's JSON helpers can go, probably to be replaced by the same table. I'll still check that the state file's output really matches what they wrote.

Storing `FarmState` costs more memory per row. So I'll drop the reservation from 64 to 16, enough for a year. Only the `everyYear` mode (set for `--history`) grows past that. Without `everyYear`, a month going backwards clears the rows, which replaces `yearStart` and the `firstRow` argument. `observe` now returns true when a row is added or the rows are cleared, so the page knows when to redraw. Each stored row has its month set to `lastMonth`, the month that closed, not the new one.

For the page I'll add `table(language)`. It writes a tab-separated header of French or English labels, then the values. Fields of kind `FloatField` are printed to two decimals via `fieldFloat`, and the rest via `fieldText`. The two-decimal print is done for every field and then thrown away for non-floats, which is wasteful but harmless. The header comment has to describe the new reset rule and the return value.

Tests should pin a few things. The CSV header should follow `historyColumn` order and use the state file's names. A month change from 3 to 4 should add a row with month 3 and return true. A repeated month should add nothing and return false. Going from 12 back to 1 should clear the rows and return true unless `everyYear` is set, in which case the rows stay. The table should use French labels under `CFG_LANGUAGE_FR` and show cash with exactly two decimals.